The underfloor-coil length dialog shows its numbers with a decimal separator that ignores the interface language. The maximum line length, the per-subzone lengths, the total line length and the length quoted in the "too long" warning can all show this. Other forms, such as the zone grids and totals, are being moved to the language's decimal sign, so this dialog should do the same. A user working in a comma-decimal language should never see a dot-decimal length here. A length the dialog writes into the length field should also read back as the same value.

This form turns lengths into text with app::TestoNumerico in four places. AggiornaMaxLunghezza puts the side length minus one metre into lblMaxLunghezza. MostraLunghezzeSottozone lists each LunghezzaCalid joined by "; " and fills txtLuLinee with their total. ControllaLunghezzaLinee writes the allowed maximum back into txtLuLinee and repeats it in the warning after CaricaTesto(80) and (81). None of these texts follows the language's decimal sign, while the grids and zone totals elsewhere are moving to language-aware formatting. So this dialog would be the odd one out.

I'll switch these calls to app::NumeroInLingua and include its header. The grid code uses the fixed-decimals forms, FormatoInLingua(decimali) and FormattaInLingua(x, 0). Those fit columns with a set precision. These lengths have no fixed number of decimals, and TestoNumerico did not impose one either. So the plain NumeroInLingua call without a decimals argument keeps the value as it is and only changes the separator. The logic around the texts stays the same: the lunghezza == 0 || lunghezza > massimo reset, the lblMaxLunghezza isEmpty guard and the l <= 0 || l > massimo check.

The main edge case is the round trip. After this change txtLuLinee holds language-formatted text, and ControllaLunghezzaLinee parses it again with LeggiNumeroDigitato. I still need to check that this reader accepts the language's decimal sign. If it does not, a value the form wrote itself would fail to parse and be replaced with the maximum. A summed total such as 0.1 + 0.2 should also come out cleanly. Tests should use a comma-decimal language. They should check that the maximum label, the subzone list and the total all use the comma. They should also check that entering exactly the displayed maximum is accepted, and that the reset value in the warning matches the field.